When the designer's bare surface is clicked, the tuner goes empty. A form's title and size cannot be set anywhere, so every designed form keeps its class name as its title and the default size. A release on the empty surface should show the form's own rows, Title, Width and Height. Edits there should take effect on the designer at once and be kept in the design text. A width or height that cannot be a window's side must be refused visibly, with the value left unchanged.

Today the fixture's test expects a click on the empty surface at 300,300 to leave `tuner->Shown` as nullptr. The tuner has nothing to show there because the form itself is not an object the tuner can read. The form's title and size live nowhere in the design, so they cannot be tuned. Now that a design can carry a `form` line with a title and a size, the bare surface should show that form object, `designer->Form`. The existing test becomes "shows the first selected control or the form itself", and its last expectation changes to `&designer->Form`.

The label test already has two local lambdas, `row` and `type`. One finds a top-level row by caption prefix. The other selects the row, presses End, backspaces the edit's text away, types the value and presses Enter. The new form test needs exactly the same steps. I am lifting them into fixture members, `Row` and `TypeInto`, rather than copying them, and the label test then calls `TypeInto`. `Row` returns nullptr after `ADD_FAILURE`, just as the lambda did, so a missing row still fails loudly.

The form's rows come from a registry entry for `CDesignedForm` that has no base class. Without a base, the object's own name does not appear as a row the design would not keep. The test checks that there are exactly three rows. It also checks that the Title row's caption reads "Title : " followed by its type, so the row layout matches the controls' rows. Setting a row goes through a setter that marks the form as set and calls `FormTuned`, so the caption title and the map's `FormWidth` and `FormHeight` follow immediately. The test asserts all three after typing "Вход", 297 and 180, and checks that the editor is not left red.

Refusal is the main edge case. Width 0, height 10001 and width -40 must be refused by the side check with "Размер формы - от 1 до 10000". After each one, the form keeps 297 by 180, the editor stays visible with the typed text in red, and `tuner->Refusal` is visible with that reason. "abc" is not a number at all. It is refused by the tuner's own parsing, so I check only that it is refused, not its wording. That keeps the test independent of the tuner's generic message.

A second edge concerns damaged form lines. Reading "form size=0,5" reports damage, so `ReadDesign` returns non-empty, and the title falls back to the class name "TLogin". Normally an unreadable line is kept in `Unread` and written back. A damaged form line beside a freshly written one would mean two form lines, which the parser treats as damage. So tuning the form drops any unread line that starts with the form kind. The test pins this down through the final `WriteDesign("")`. Its output must be exactly "design 1\nform title=\"Вход\" size=297,180\n", with no stale line. This also covers a second point: a form tuned on an empty surface, with no controls, still counts as a design worth writing.

Other parts have to move with this. The designer needs a `Form` whose `Designer` points back to it and whose title starts from the caption. The first designer registers the row with the class manager. Reading and writing the design needs to handle the form line, including rejecting a second or indented one. The IDE-level design test gets a row-indexed typing helper, with `Rename` built on it, to check that the values survive Save and a restart.